Facts about each ZERA element type are scattered across several files, each with its own copy. These include the theme-table data-type letter, the theme key, whether the type is a level-4 (referencing) type, and the bounds-checked per-type counters for read, written, error and not-imported. The copies can drift apart when a type is added or changed. The same facts should be defined once and used everywhere, with behaviour unchanged.

In this file `krevd_datatype` maps type codes to "P", "L", "T", "F", "" or nullptr. `meld_ukjent` guards `Elm.type >= 1 && <= ZERA_TYPE_COUNT` before it increments `Bmw.notImported`. The same range-guarded increment is repeated in the error reporting, in `mt_creat`, in the reader and in the DGN writer. The reader has its own `er_nivaa4`, and the writer has a `typeNokler` table plus an inline TRASE/FLATE/STRUKTUR check. The writer's `zerput_elm` even increments `Bmw.written[type - 1]` unguarded, though it probably only gets there with a valid type because `tema_nokkel` returned non-null.

I'll move this into shared helpers. `zera_krevd_datatype` replaces the local function here. `zera_tell(counter, type)` does the guarded increment, and `zera_nivaa4` and `zera_temanokkel` come from a per-type fact table `ZERA_TYPER`. `exit_dgn2zera` can then sum level-4 writes by iterating that table. A shared table is better than keeping the separate switches in sync by hand. The letters must match exactly: types 1–2 P, 3–9 L, 10 and 16 T, 11–13 F, 14–15 empty, anything else null. `zera_tell` must still ignore type 0, unknown and out-of-range codes. A test should check every type code, including 0 and ZERA_TYPE_COUNT+1, against the old data-type letters, theme keys and level-4 set.